The benchmark tool's numbers no longer match what the launcher does. The memory check builds the file-state text in memory and parses it whole, but a real sync loads the state file from disk, now read and parsed in pieces. So the peak working set it reports (target 64 MB or less) says nothing about the real path. The verify comparison runs only two rounds, always hashing the minimal loop before the file scan, so cache warmth and machine load favour one side. Both measurements should reflect real use and compare the two sides fairly.

There are two benchmarks to fix. Verify builds an installation and times two ways of hashing it. One is a minimal BCrypt SHA-256 loop over the manifest entries. The other is ScanFiles with verifyAll set, which also reports whether any files came back bad and whether the hashed byte count matches the total. Each side keeps its best time. Today there are only two rounds, and in each one the minimal loop runs first and ScanFiles right after, on whatever cache state the loop left behind. That ordering is a built-in bias. ScanFiles always reads warm files, and any background load that drifts over the run lands unevenly.

For verify I want three timed runs per side, with the order alternating so neither side always goes first. Over six rounds, round % 4 being 0 or 3 selects the minimal loop and every other round selects the scan. That gives the order minimal, scan, scan, minimal, minimal, scan. Each side goes first in some pair and second in another, and each gets exactly three tries. I keep the best-of rule. The sanity check on ScanFiles (bad must be empty, hashed must equal total) stays in its branch, so it runs on every scan round. Each round now starts its own clock, which is simpler than restarting one shared start variable partway through.

The memory benchmark is the larger change. It claims to model a sync: the manifest text lives until it is parsed, then the state, and both results stay resident. But the state half parses a string that was built in memory with ParseFileState. LoadFileState no longer works that way. It reads the file in kPiece-sized chunks and feeds each chunk to a FileStateReader, so the whole text and the parsed entries are never held together. The index also changed, from a map of strings to a flat open-addressing table of uint32 slots. If the benchmark keeps parsing a whole string, it measures a pattern the launcher no longer uses, and it hides the saving the piecewise load is meant to give.

So the benchmark should write launcher_state.txt into a fresh work folder, using the same line format as today: a version header, then path|size|mtime|hash lines. It should then get the state through nv::LoadFileState(folder), as a sync does. The writing goes at the very start, right after the baseline is taken and before the manifest is built. Its text buffer is released inside its own scope, so it never overlaps the manifest or the loaded state. The printed message needs updating to say the state file was loaded, and the baseline label becomes "at the start". If CreateFileW or WriteFile fails, I report it on stderr, in the same style as the verify check. Afterwards I delete the file and remove the folder so repeated runs leave nothing behind.

One subtlety is that building the write buffer still raises the process's peak. That is roughly the same string the old code built, and its lifetime ends before anything else is allocated. The reported peak is therefore an upper bound, not something the new code inflates. The MakeWorkFolder helper should already be in this file from the verify setup, but I should confirm it takes a prefix.

Correctness belongs in the unit tests rather than the benchmark. I want a large state, around 7 MB, saved and loaded back, so that lines cross the 4 MiB read boundary and every entry survives intact. I also want a test that feeding the reader any split of a text, in two or three pieces, gives the same result as parsing the whole text. That includes a BOM at the start of the file, CRLF line endings, damaged lines, and a last line with no LF.